The toolkit-neutral window model (the application object, the forms, their controls, the page indices and the headless platform) lives under a "ui" directory and namespace. That same tree also holds the Qt front end, under "ui/qt" and the namespace velimo::qt. The layout therefore mixes the platform-independent form model with one particular GUI. The form model should be its own unit, with the controls grouped separately, and the Qt front end should stand on its own as the GUI. The CLI session and the end-to-end tests must keep working against the model under its new location and namespace.

The CLI session header includes "ui/application.h", "ui/controls.h" and "ui/headless_platform.h". Every model type in its interface is qualified with ui::. That covers the constructor taking a HeadlessPlatform and ApplicationOptions, the accessors returning TApplication, TForm_main and TForm_Connect, Find returning a Control pointer, PageSetControls, the static ValueOf, and the private platform reference and owned application. The model is moving to a "forms" directory, with controls in a "forms/controls" subdirectory, and its namespace becomes forms. These spellings no longer resolve, so the header has to follow.

I considered keeping a namespace alias from ui to forms, or forwarding headers at the old paths. Either would leave two names for the same thing and hide which layer code depends on. The whole point of the move is that the model reads as separate from the GUI, so I'm doing a plain rename everywhere instead. Behaviour stays as it is. Each declaration keeps its signature apart from the qualifier, including the default argument on options and the deleted copy operations. The comments describing the session also stay as they are.

Other files have to move in step. The session source uses ui::Control and ui::ControlKind, the kPage constants in PageSetOf, ui::ControlsOf, and the layout, form_connect and main_frame headers. Those headers now sit at forms/controls/layout.h, forms/form_connect.h and forms/pages/main_frame.h. The end-to-end test fixture includes the headless platform and names TForm_main and HeadlessPlatform. The Qt main window test moves to the gui directory and the velimo::gui namespace, and qualifies the model types with forms. Reindenting the nested conditional in SelectModel is only formatting. No new test is needed: the existing CLI, end-to-end and Qt tests compiling and passing unchanged is the check. A search for leftover ui:: qualifiers and "ui/" includes, and a look at the build files' source lists, still needs doing.